The single-instance lock only ever covers the program itself through a fixed "Dravik.lock" file. A companion process, such as an audio recorder, should be able to hold its own lock. The program should be able to check whether that companion is running now without disturbing it.

Today Acquire releases any held lock, refuses a folder that is not absolute, and then opens "Dravik.lock" in that folder and flocks it. The file name is fixed, so a second kind of process has no lock of its own. I will give Acquire a name parameter that defaults to "Dravik", so existing callers keep their lock file. The name becomes the file stem. I will refuse an empty name, or one containing '/', as Unavailable, so a name like "../escape" cannot point the lock outside the runtime folder.

To test for the companion, the simplest way is to try the same lock. A static HeldElsewhere makes a temporary InstanceLock and reports AlreadyRunning as true. The probe's destructor releases the lock again if it happened to get it. If the file cannot be opened, the result is Unavailable, which reads as "not held", the same as the first-instance policy. The header comment needs updating to match.

Tests should pin down the following. Named locks are independent of the program's lock. A second holder of a named lock is refused. The probe turns from true to false after the holder releases. A name with a slash is Unavailable.